When a second launch hands documents to the running game, the game tries to open every one of them in turn. A drop of several files opens only the first saved game. If a game is in progress, each handed-over document beeps and stacks another "operation in progress" dialog, so an impatient player who launches repeatedly ends up with a pile of dialogs. On Wayland the window also does not reliably come to the front, because the launch's activation token is not used. A hand-over should behave like a drop, show at most one refusal at a time, and bring the window forward properly.

Today `eventFilter` handles a drop by walking the URLs itself. It keeps the first local file, then replaces it with the first one whose extension matches `FileTypes::CetteApp().extensions`, and opens only that one. `DocumentsRecus`, which receives what a second launch sends over the socket, instead calls `Event_OpenDocument` for every document. So the two routes to the same outcome disagree. When `Fncts::DrapMenu` is false, each document reaches `EvOpDoc`'s refusal branch, which beeps and runs a modal `MyDialogBox`. Because that dialog runs its own event loop, further hand-overs arriving meanwhile re-enter and stack more dialogs.

I'll move the choice into a static `PremierDocument(chemins)`. It returns the first path with the app's extension, otherwise `chemins.value(0)`, which gives an empty string for an empty list. The drop handler then only collects the absolute local paths and asks for the pick, and `DocumentsRecus` does the same, calling `Event_OpenDocument` only when the list is not empty. Being static keeps it testable without a window. I'd rather share this one rule than copy the drop loop into `DocumentsRecus`. The drop's empty-result case still ignores the event.

For the stacked refusals, a static `refusAffiche` guard in `EvOpDoc` is enough, since all of this runs on the GUI thread. The beep still sounds for every refused document, but while the dialog is up, later ones return before showing another. The flag is cleared after `MyDialogBox` returns.

For focus, `DocumentsRecus` gains two token arguments, defaulted so existing callers still compile. When the platform name starts with "wayland" and a token came along, I put it in `XDG_ACTIVATION_TOKEN` before `raise`/`activateWindow`. The Wayland platform probably reads that variable when activating; I should confirm this against the Qt version in use. The X11 startup id goes unused, because the window managers there raise the window on request. Parsing the token lines off the socket belongs to the single-instance class and its header comment, which are changing alongside. The header comment for `DocumentsRecus` needs updating to say only the first saved game opens.

Tests should check several things. A hand-over of several paths opens the first saved game, or the first item when none matches, and opens nothing for an empty list. Two refusals arriving while the first dialog is open give a single dialog. A token sent by a second launch reaches `DocumentsRecus`.